When clubs in the club codes file have alike names, a weekly stats refresh files rows under the wrong club without saying so. Examples: one club's name begins another's, two names agree in the 20 characters a league table keeps, two differ only in letter case, or a sharp s is written as SS in capitals. A name that could be several clubs goes to whichever is listed first. Each file's whole name should find its own club. A name that fits several clubs should be stored under none of them, and the refresh should say where and which clubs it could be.

Today the club lookup settles close names by position. For an exact name shared by two clubs, the first namesake wins. A 20-character name as the league table keeps it also goes to the first of the clubs that share those characters. Only a name in other case that fits both comes back as 9999. So "Harbourside Athletic" from a league table is silently stored as HAC even when the row is HAR's. "Arsenal" is ARS although ARS2 has the same name. Worse, nothing tells the user. The refresh reports the week as complete, and the wrong club's figures sit in Tables or Coaching as if they were right.

I want the lookup to be honest about ambiguity. A whole name that matches exactly one club finds it, and that holds even when another club's name begins with it or it is listed after that club. Kingsbridge Athletic must be KBA, not KBR. A name that fits several clubs, in any case, returns 9999 and is recorded as not told apart, along with the codes it could be. Each loader then turns that record into a line of the refresh report. I could have kept first-wins and only added a warning, but that would still store the row under a possibly wrong club. 9999 is already the marker for a club not found, so the rows remain visible and counted without being misattributed.

The edge cases are what this test gathers into one week. There is a prefix club listed after the longer one. There are two clubs equal in their first 20 characters; a league table row can only show that cut name, so both rows must go to 9999. There are two clubs differing only in case, OKT "Oakham Town" and OKU "OAKHAM TOWN". A lowercase "oakham town" in EMAILS.TXT, COACHING.TXT or a cup match title fits both. And "Oakham Straße" appears as "OAKHAM STRASSE" in the table and emails, and must still resolve to OS through case folding. Match reports need care. In OKT#LEAGUE.TXT the title spells each side exactly, so every line naming a side as the title does belongs to that side, even though the other name is the same text in another case. That file must produce no complaint at all. In KBA#CUP.TXT the lowercase home side is ambiguous, so its side goes to 9999 while KBA keeps its own.

What else changes: the loaders for managers, coaching, league tables, skill news, trades and match reports each need to collect the ambiguous names they met. They report once per name per file with the first line number and a count of further lines. The manager loader is different: it skips the row rather than storing it under 9999, since a manager under no club is meaningless. The code-table and loader unit tests change to match, and the old "first namesake wins" expectations in the lookup tests are rewritten.

This test pins the end-to-end result. Managers holds only KBA and OS. Coaching has KBA, KBR and two 9999 rows. Tables has 9999, 9999 and OS. MatchMain has rows 9999|KBA and OKT|OKU. Goals and team rows for the league match go to OKT and OKU correctly. The report is not complete, and exactly one message is shown.

I check the message text literally for each file, for example "\"ENGTABS.TXT\" line 4: \"Harbourside Athletic\" could be the club \"HAC\" or \"HAR\"; its row and that of 1 more line naming it were stored under 9999". I also check that OKT#LEAGUE.TXT is never mentioned. Exact wording matters because users read this to fix their codes file.